The popup combo-style box hosts a skinned popup list, and that list is gaining a caption bar, horizontal scrolling for wide items, and per-item pictures from an image list. The box itself, though, offers none of these. Users who place the box on a form cannot set them without reaching into its internal list. The box should expose the list's caption, caption mode and alignment, the default fonts, horizontal scrolling, Images and ImageIndex directly. A change of picture should repaint the box's own item area too. Subclasses also need a way to react when the list closes.

Right now the box exposes only a few list settings through forwarding accessors, such as ListBoxUseSkinFont and its setter, plus ListBox() to get the popup list itself. The list is gaining CaptionMode, CaptionAlignment, DefaultCaptionFont, HorizontalExtent, Images and ImageIndex. Without forwarders, a designer or user would have to go through ListBox() for all of them. That breaks the pattern the class already follows.

I'll add thin forwarders in the same style, prefixed ListBox where the name would be ambiguous on the box. HorizontalExtent, Images and ImageIndex get no prefix because they read naturally on the box. The box also draws the selected item in its own area, probably through DrawItemContent, and the pictures are meant to show there too. So SetImages and SetImageIndex should call Invalidate() on the box after forwarding. Caption and extent settings affect only the popup, so the list's own invalidation is enough for them.

The list already takes care of the image list's free notification and clamps ImageIndex to -1 or more, so I rely on it rather than duplicating either. DrawItemContent will still need a look so it actually draws the picture, probably through the list's DrawItemImage. I'll also add a protected virtual ListClosed(bool accepted) hook with an empty default. CloseList should call it only when the list was really open, so subclasses can act on close or cancel. Tests should check three things: each forwarder round-trips its value, setting Images or ImageIndex repaints the box, and ListClosed fires once per close of an open list with the right accepted flag.